The sound mixing fuzz target has no seed corpus. The corpus tool writes seeds only for the game file and BMP targets, so the sound fuzzer starts from nothing and rarely reaches real decoding or MIDI playback. The tool should also write deterministic seeds for the sound mixing target. They should cover a short tone in each audio format the decoders read, a small MIDI song, and a MIDI song with no length. That last case is where looping playback used to hang the audio thread. Running the tool again must produce identical files.

Today main writes seeds into DIR/fuzz_gamefile and DIR/fuzz_bmp, with fixed values so that regenerating them changes nothing. The sound mixing target takes a different input. It expects four leading bytes that describe how to play, followed by the sound file itself. Nothing produces that shape yet. A fuzzer starting from empty input would spend a long time before it found a valid WAV header, let alone an Ogg or FLAC stream or an MThd chunk.

Writing binary encoded audio by hand is impractical, so I will use the project's own writer, qv::platform::EncodeSoundData, from platform/sound_decoder.h. I give it a PcmData of 2205 mono samples at 22050 Hz, built from a plain sawtooth expression, and ask for "wav", "ogg" and "flac". EncodeSoundData returns an optional. If a format fails to encode, I skip that seed instead of aborting the whole corpus, so one missing encoder does not lose the other seeds. A small lambda prepends the four "how" bytes to each file. The WAV seed gets 1 as its first byte and the compressed formats get 6. The exact meaning of each byte still needs checking against fuzz_sound_mix.cpp so the seeds exercise what I intend. I also want to confirm that the Ogg encoder output is deterministic, or the "changes nothing" promise breaks.

MIDI seeds are small enough to write byte by byte. The song is format 0 with one track and division 96. Its track is 15 bytes: a program change, a note on at 60, a 0x30 delta, a note off, and the end of track. The empty song has a 4-byte track holding only the end of track. That is the case where FluidSynth's own looping reloads the song endlessly within one block. The synth is changing to restart loops itself, at most once per 64-frame piece, so this seed should keep that path covered. The song seed uses 0x10 as its second "how" byte while the empty song uses 0. I should check whether that byte selects looping. If it does, the empty song should probably loop too, so the fuzzer reaches the hang case directly.

The header comment should name the new directory. A useful check is to run the tool twice and compare the output directories byte for byte. Each seed should then run through the fuzz target once and return promptly, the empty song in particular.